The timeline fuzzer's model builder reads its input bytes in a different order and with a different meaning than the layout we write seed inputs against. Because of that, a hand-made seed does not build the timeline its author intended. The kind byte maps to the wrong item types. Media info fields and a summary item's media asset id are taken from the wrong bytes. A shared item cannot be referred to again by its position. I want the builder to decode inputs in the intended layout, so that seeds and reproducers stay readable and mean what they say.

Today ModelBuilder takes track and item counts through a small Count helper. It builds each MediaInfo from a braced list: asset text, two integers, then channels text. Braced lists evaluate left to right, so the channels text comes after both integers. MakeItem maps kinds below 2 to audio transitions and kinds below 4 to video transitions, and every other kind to a summary. Kind 8 with earlier items returns one of them but does not record it again in made. Summary reads the media asset id right after the item's own id, before any of the SummaryIntegers setters.

The intended order is different. A media info is its asset id and channels text, then its two integers. Kinds 4 and 5 are audio transitions and 6 and 7 are video transitions. Every other kind that reaches this point is a summary, which includes 0 to 3 and kind 8 when nothing has been made yet. In a summary, the media asset id sits just before the mediaVideoIn integer. I could reorder the braced initialiser, but I want the reads to be explicit, so I pull the asset and channels into named locals first. In Summary I compare each key against "mediaVideoIn" with std::strcmp, which needs <cstring>. That assumes the SummaryIntegers keys are C strings; the table probably is, but it still needs a look. If the key is ever renamed, the asset id silently stops being set, and I want a test to catch that. I inline Count, since its calls read the same number of bytes either way.

For shared items, made should list every occurrence, so later indices count repeats too. I copy the chosen pointer into a local before calling emplace_back, so nothing refers into the vector while it may reallocate. Then I return the new element. The early nullptr return is left as it is.

A test should feed a hand-written input and check the result. It needs to show a media info with the right asset, channels and integers. It needs kinds 0, 4 and 6 to give a summary, an audio transition and a video transition. It needs a kind 8 item that can be picked again by its later index. It needs a summary whose asset id comes from the bytes just before mediaVideoIn. Existing corpus files will decode differently after this, so they probably need refreshing.